The benchmark binaries leave their scratch folders behind. Each one makes its own documents folder in a different way: a leaked test-support temporary folder in some, a hand-rolled mkdtemp or a fixed /tmp path in others. These folders pile up under /tmp after every run. Each benchmark should get a uniformly named folder of its own, and that folder should be removed when the process exits.

In this tile drawing benchmark, folder() hands out a testsupport TemporaryFolder through a heap pointer that is never freed. The comment says both sources find the folder through the environment. Because the pointer is leaked, the destructor never runs, so the folder is never cleaned up. Other benchmarks have the same problem in their own forms: mkdtemp plus setenv of XDG_DATA_HOME and XDG_CONFIG_HOME, or a plain "/tmp". I want one shared benchmark helper, BenchmarkFolder, that takes a name such as "tiles-draw", sets up the environment the way TemporaryFolder probably does, and is removed at exit.

Here I swap the leaked pointer for a function-local static. Its destructor runs at exit, after the benchmarks have finished. I need to check that nothing still touches the folder during static destruction, for example a shared store that is torn down later. I also need to check that the helper sets the same environment variables the sources read. A test should confirm the folder exists while the benchmark runs and is gone once the process ends.